The import window for monthly updates has a few faults during and after a run. While an import is running the window still accepts clicks and keystrokes. That should not happen: the archive has an open transaction, and nothing else may write to it or close it until the import ends. The counters for inserted, updated and deleted records also show the previous run's figures until the first progress refresh. The progress bar reports the current step as already done. Finally, preparing the grid's columns also wipes its rows. The window should stay repainted and accurate without taking any user input.

During an import, `inizioProgresso` and `mostraAvanzamento` call `LasciaLavorare()` to keep the window alive. That helper probably lets every pending event through, mouse and keyboard included. A click on the update button, the grid or the close box could then start something that writes to the archive, or closes it, while the import's transaction is still open. I only want repaints, so I am adding a small file-local helper that calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Both spots will use it, and a comment will say why input is held back. I don't want to change `LasciaLavorare` itself, because other callers may rely on it processing input.

The grid model's `prepara()` does two jobs. It sets the column count to `NumeroColonne` and it clears `m_righe` and `m_inAttesa`, all inside one model reset. Anyone who only needs the 13 headed columns also loses every row. I am splitting it in two. `prepara()` will set the columns and return early when they are already in place, which avoids a needless reset. A new `svuota()` will clear the rows and the pending rows. The engine's `preparaGriglia()` override currently just forwards to `PreparaGriglia`. It will now empty the grid and then call `PreparaGriglia`, so a fresh import still starts with an empty list. `PreparaGriglia` keeps the rows. `cmdAggiorna_Click` also prepares the grid when listing is enabled. It has the same need as the engine, so it will call the clearing `preparaGriglia()` rather than `PreparaGriglia`. The override's declaration in the header moves out of line, and its comment will explain the order.

The three counters are only written in `mostraAvanzamento`. That function is throttled by `IntervalloAvanzamentoMs` unless it is called with `subito`, so at the start of a second run the old numbers linger. `inizioProgresso` already resets the bar and the step label. It should also set `lblInseriti`, `lblAggiornati` and `lblEliminati` to "0".

The bar currently takes `std::min(m_passo, PB1->maximum())`, so it shows the step being worked on as finished. I want it to show the steps completed before the current one, which is `m_passo - 1`, while the text keeps showing `m_passo/m_totale`. At the last step the text reads total/total and the bar sits one short of its maximum. The lower bound matters because `m_passo` can be 0, and the value must not go negative. I'll use `std::clamp` with 0 as the floor. `std::clamp` needs its low bound no greater than its high bound, and the maximum could in principle be negative, so the upper bound is `std::max(PB1->maximum(), 0)`. This needs `<algorithm>`.

The existing GUI test of an import from the window checks `PB1->value()` against 8 at "8/8". That expectation becomes 7, with a comment that the bar ends one step short. The same test should still see the counters and the grid's row count after the import. That confirms `svuota` runs only at the start and that `prepara` no longer drops rows collected during the run.